The background job source and its test are out of step with the project's formatting rules. One continuation line in the progress-report lambda is misaligned. Some calls and test-table entries are wrapped differently from what the formatter produces. This noise makes later diffs harder to read. Both files should match the formatter's output, with no change in behaviour.

In BackgroundJob::start, the parameter continuation of the report lambda inside body is indented two columns past where the formatter aligns it. The two queued QMetaObject::invokeMethod calls that post deliver(run) sit on one long line. The formatter wants the receiver, lambda and Qt::QueuedConnection broken onto their own continuation line instead. I am only reformatting, not rewriting the calls. The lambda captures, the connection type and the order of clearing run->work before the post all stay as they are. So threading and delivery semantics do not move.

The test file drifts the same way. Table rows in the success-or-failure test wrap their trailing bools and message text at different points than the formatter does. The progress connect's lambda argument is under-indented. I reflow these to match. No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check, and a formatter dry run should come back clean afterwards.